The command-line burner can only lay a folder tree out as a fresh disc. It cannot add files to a disc that already holds a session, and it cannot show which files a disc already carries. Users want to burn a new session that keeps the old files, with `--remove DISC/PATH` to leave some out. They also want `--list-files` to show what a disc holds, by default the last session and with `--session N` an earlier one.

Today the options header has a `CliMode` enum that ends at `PrintSize` and an `Opt` enum that ends at `Udf`, and `CliOptions` carries nothing about sessions. A folder burn therefore always starts a new volume. There is no mode that reads a disc's file system back as a listing. I need one new mode, `ListFiles`, and four new `Opt` values: `ListFiles`, `Session`, `Append` and `Remove`. `CliOptions` needs a `listFiles` flag and an `optional<int> session`, so that "not given" can mean the last session. Beside the `noJoliet` and `noRockRidge` folder fields it also needs an `append` flag and a vector of `removes`, since `--remove` is repeatable.

The parser has to change as well. I add flag entries for the two booleans, a `TakeSession` that accepts only whole numbers from 1 to 99, and a `TakeRemove` that checks each value with `IsDiscPath`, plus a `GiveRemoves` that passes them on. In the mode table, `ListFiles` joins the read modes and `BurnFolder` gains `Append` and `Remove`. Refusals cover `--session` outside `--list-files` and `--append` or `--remove` outside a folder burn. The usage text needs the new lines too.

Putting `OptionSet` in a `uint64_t` still leaves room for the extra bits, but that is worth a quick check. Tests should pin down that session 0 and 100 are refused, and that `--remove` with an empty name, `.` or `..` is refused. They should also pin down that `--remove` and `--session` are rejected in the wrong modes, and that `--remove` values survive the round trip through `GiveRemoves`.